The value-model tests repeat the same setup and checks across files. Each numeric value is declared and then assigned on a separate line. Duplication, packing, descriptor and store round trips are each written by hand in different places, and the decimal duplicate case has its own separate test. I want one shared round-trip check that every value goes through, so a class can't quietly skip a path and the suites stay short and consistent.

Today the raw-read test builds a CZqlSmallInt and then assigns 0x1234 on a second line. The Duplicate test makes a CZqlDecimal(20, 4), assigns -12.3456, duplicates it through the base reference and checks type, precision, scale and realValue. The packed-form and descriptor tests do the same two-step setup, and the round-trip file has its own Unpacked helper and per-class text checks. I'm moving this into the shared test header. With(v, x) returns v after the assignment, which lets each value be initialised in a single expression. ExpectRoundTrips(v, same, texts) covers the packed form (checking packSize and unpacking into a new object), the descriptor group, duplicate(), a store from itself and, when asked, the text forms. Abstract T is handled by starting from Empty(v).

With duplicate() covered there, the standalone Duplicate test here becomes redundant. I'm dropping it and adding a d4 = With(CZqlDecimal(20, 4), -12.3456) entry to the descriptor round-trip list so that value stays covered, now compared by type, type text, literal, precision and scale. CZqlImplDef stays out of that loop because its literal shows nothing of the value, so it keeps its own descriptor check. The file's header comment needs to drop "duplicates" to match.